When a frame's stated length is longer than the samples its channels actually hold, the displays draw past the recorded data, for example as empty or bogus trace. The view should hand the displays a frame whose length matches what the channels really contain.

Today FrameAttributes simply returns m_doc.GetFrameAttributes(m_nFrame). That is the frame as stated in the file, so every renderer sizes its time axis from a length the channel data may not back. I want the view to return a corrected copy instead: the stated attributes cut down to the samples the channels hold. The computation belongs in a separate helper, DecodedFrame, built from the document, the frame index and the stated attributes. Trimming in the document itself is the other option the code suggests, but other consumers probably still need the stated values. Doing it in each renderer would repeat the logic.

Because FrameAttributes hands out a pointer, the copy needs storage that lives in the view. I plan a mutable MferAttributes member, m_decodedFrame, which FrameAttributes rewrites on each call while staying const. A value member needs the complete type, so the header includes the MferAttributes header and drops the forward declaration. The null case from the document still returns nullptr.

One consequence is that the pointer is refreshed on each call, so a caller should not hold it across a frame change. Separately, the 12-lead renderer's derived leads need the same care: they should take the shorter limb lead's sampling and length rather than the frame's.

Tests should pin down two cases. First, a frame stating more samples than its channels hold comes back trimmed. Second, a frame that is consistent comes back unchanged.